The watcher only reports whether the connection is down or back up. It cannot tell when a working connection turns poor, with lost probes or slow round trips. It should sample connection quality while the connection is up and tell the person when it degrades and when it recovers. Sampling interval, window length and thresholds should be settable, and sampling should be possible to turn off.

Today the session header's Options holds quiet, onChange and the report's gap, and Session keeps a follower, a monitor, running commands and the shown state. Nothing measures quality. I give Options three more settings: a sample interval defaulting to 10,000 ms, where zero means never; a window length defaulting to 300 s; and Thresholds for when a window counts as degraded. Session gets a unique_ptr<Sampler>, which stays null when sampling is off. Having no sampler at all is simpler than a sampler that does nothing, and `if (sampler_)` then guards each use. The header needs to include "sampler.h".

Elsewhere, settingsOf fills the watcher's window only when the sample interval is positive. begin creates the sampler, and service and end pass what it found to watcher_.sampled. The destructor resets the sampler before stopping the monitor, so probes stop first. For degraded and recovered changes, announce exports loss and round-trip figures instead of the first-check and check-count variables. Tests should show that a zero interval means no sampler and no window. They should also show that end flushes the last partial window, and that only quality changes get the new environment variables.